Transit periods are edited in more than one place: the horoscope's From/To year setters, and (per the header comment) transit meters as well. Today only the horoscope knows the rule. The rule is that years must stay inside the planetary table, and a period shorter than one year or longer than three moves the other year to one year away. The table bounds are private to the horoscope's source file. Other code that keeps a transit period should apply the same rule and see the same limits, so the period behaves identically wherever it is edited.

Right now THoroscope::SetFromYear and SetToYear check the year against FirstTableYear and LastTableYear. Both constants sit in an anonymous namespace in this file. Each setter refuses a value outside the table (from up to LastTableYear - 1, to from FirstTableYear + 1) or equal to the current year. It stores the value and then, if the period is empty, inverted or longer than three years, pulls the other year to one year away. After that it calls Changed(dbTransits). The logic is tied to the member fields, so anything else holding a from/to pair cannot reuse it.

I am moving the constants into the shared header, next to MaxTransits, with a comment saying a period runs between 1 January of each year. I am also pulling the two rules out into free functions, WritePeriodFromYear and WritePeriodToYear. They take the pair by reference and return true when the period changed. The setters then call Changed(dbTransits) only on true, which keeps the present behaviour exactly, including the early return on an unchanged value. I prefer free functions over a small period class because the horoscope stores plain ints, and a second holder, probably the transit meter, can keep its own fields. Whether that meter already has duplicated rules still needs a look.

Tests should pin down several cases. Values at the bounds are accepted and values just beyond them are refused. Setting the same year returns false and leaves both years as they were. A from-year at or past the to-year, or more than three years before it, moves the to-year to from + 1, and the reverse holds for the to-year. A three-year span stays as it is.